In the file-error test that checks the full path and system text in a failed create, the test switches into the temporary directory and switches back only at its very end. If `WriteWholeFile` unexpectedly succeeds, `FAIL()` returns early from the test and the process stays in that directory. Every later test then runs from the wrong place, and the directory may be cleaned up under it. The working directory should always be restored when this part of the test ends, however it ends, and the test should confirm that it was.

Right now the test saves the working directory into a fixed 4096-byte buffer with `getcwd`, calls `chdir(dir)`, and runs a try block that expects `EFCreateError`. It goes back with `ASSERT_EQ(chdir(cwd), 0)` as its last statement. gtest's `FAIL()` and `ASSERT_*` work by returning from the test body. So if the create does not throw, the return skips the restore. A fatal assertion anywhere between the two `chdir` calls would do the same. The leaked working directory then affects whatever runs next in the process.

I'll put the change of directory into a small RAII guard local to this file. Its constructor records `std::filesystem::current_path()` and enters the given directory, and its destructor goes back. That ties the restore to scope exit, not to reaching a particular line, and it covers `FAIL()`, other assertions and exceptions alike. I'll also delete copying, so a copied guard can't restore the directory twice.

I could restore the directory in the fixture's `TearDown` instead. But only this one test changes directory, and a scope guard keeps the change next to the code that needs it. The destructor uses the `std::error_code` overload and ignores the result, because a destructor must not throw. If the directory can't be entered, the constructor throws `filesystem_error`, which gtest reports as a test failure. That takes the place of the old `ASSERT_EQ` on `chdir`'s return value. The guard needs `<filesystem>`. The expected message text stays as it was. To pin down the fix, the test records the path before the scope and checks after it that `current_path()` equals that path again.